In the ledger table code, the six area columns (handheld m², mu and ha, plus the WGS84 m², mu and ha) are rendered by two identical runs of switch cases. One is in the per-row cell function and the other is in the totals cell function. Any change to how area is shown, such as the decimals or which unit feeds which column, has to be made twice and can drift. I want a single place that defines how these area columns are formatted. Rows and the totals line must keep producing exactly the same cells they do today.

Right now `CellOf` handles a few special columns first. The file column uses `r.fileText`, the error column uses `ErrorText(r)`, and rows that are not `ok()` return an empty cell. After that it builds two local `geo::AreaUnits`, `hh` from `r.handheld.area` and `wg` from `r.wgs84.area`, and switches over the column. `TotalsCell` does the same work, except that its `hh` and `wg` come from `geo::InUnits(t.handheldArea_m2)` and `geo::InUnits(t.wgs84Area_m2)`. In both functions the six area cases are word for word the same. `kArea`, `kAreaMu` and `kAreaHa` map to `hh.m2`, `hh.mu` and `hh.ha`, and the three WGS84 cases map to the same fields of `wg`. They use `kAreaM2Decimals`, `kAreaMuDecimals` and `kAreaHaDecimals` in matching order. Only the source of the two `AreaUnits` differs.

The fix I want is a helper that takes both `AreaUnits` and the column, and returns `std::optional<Cell>`. It gives a value for the six area columns and `std::nullopt` for every other column. Each caller asks it first and returns its value when there is one, otherwise it falls through to its own switch.

I considered a bool-returning helper with an out-parameter, and I also considered passing a whole row or totals object in. Passing `AreaUnits` is better because it is the only thing the two callers share. It avoids tying the helper to `LedgerRow` or `LedgerTotals`, and the optional keeps the "not mine" case explicit.

Ordering matters in `CellOf`. The area lookup has to come after the file, error and `!r.ok()` checks, so that failed rows still show empty area cells and not zeros from a default `AreaUnits`. That means placing the call exactly where the two locals used to be.

In `TotalsCell`, the helper call goes first, before the switch that handles `kFile`, the lengths, `kLengthTotal`, `kAreaTotal` and the rest. None of those columns is an area unit column, so they are unaffected. `kAreaTotal` and the priced or unit-price area columns are not among the six, so the helper must return nullopt for them, and its `default` case does that. Both `AreaUnits` still get computed eagerly for every column, but that was already true before.

The helper belongs in the same anonymous scope as `CellOf`, after `ErrorText`. The file needs `<optional>`, which is probably already included given how `Cell` carries `std::nullopt`, but I should check. With the area cases gone, the old switches still end in their existing fallback returns, and I want the compiler to stay quiet about unhandled enum values. Those switches probably have a default or a trailing return, which needs a look.

A test should pin down the behaviour, not the structure. For an ok row with known handheld and WGS84 areas, each of the six columns should give the expected number at the expected decimals. For a failed row, all six should be empty. For totals, the six columns should reflect `InUnits` of the summed m² values. `kAreaTotal` and the other non-area columns should give the same values as before.